The copy update request (onMsgUpdateArchiveGroupCopy) is being wired into the XML request handlers. It has to run the same check that every request integer fits the 32-bit width the handlers store it in. Some of its settings, such as a size threshold, are stored in 64 bits. The check must not refuse legitimate large values for those fields, while still refusing oversized values everywhere else.

Today requestNumbersFit walks the request depth-first through readAll. Every Int64 field that is set goes through numbers.read<std::int32_t>, and the walk stops at the first one that does not fit. The refusal names the field by its slash-joined path, for example "storagePolicy/storagePolicyId". There is no way to say that a particular field is legitimately 64-bit, so a copy update carrying a large size threshold would be refused even though the handler keeps that value in 64 bits. I don't want to weaken the global check or special-case the update handler's fields inside the walker. So I add an overload that takes a set of field paths to skip. I match on the same path string readAll already builds for error messages, which means callers name fields exactly as the refusal would. The set is passed down through the nested recursion so paths inside nested messages match too. The original three-argument overload forwards an empty set, which leaves existing callers like onMsgAddDataPath behaving as before.

The header needs a `<set>` include and the new declaration. The update handler will pass the paths of its 64-bit settings, and those still need a look to list correctly. A test should pin down two things. A large value in a listed path passes, while the same kind of value in an unlisted path is still refused with the handler's error set.